When a NIfTI field or displacement map is applied to series, or an estimate is run with correction, the command refuses to run if the chosen output folder does not exist yet. Users should not have to create it by hand first. The folder should be made for them, but only after all inputs have been read and checked, so that a bad run leaves nothing behind.

The corrected outputs' sidecars also record the map with its path as given. That path goes wrong once the output sits in another folder. The sidecar should name the map relative to the output, and it should say whether the map was a field map in Hz.

Corrected series may also come with .bval/.bvec files. Those must be checked for name clashes the same way as the images and sidecars.

Today applyNiftiMap starts by throwing "the output folder … does not exist" whenever outDir is set and is not a directory. estimateNiftiFiles does the same. I want to drop that check and call createOutputFolder instead. The call goes after checkOutputNames, readMapSource and acquisitionEntries in apply, and just before writing the maps in estimate. That way a failed name check or a bad map or acqparams file still leaves the disk untouched. Creating the folder first would be simpler, but it leaves empty folders behind after errors.

The CorrectedSeries aggregate is built positionally with the raw request.mapPath. That is fragile now that I'm adding a field, so I'll set its members by name instead. mapPath becomes pathFromOutput(request.mapPath, output.path), which makes the sidecar reference resolve from where the corrected file lives. mapIsField is set when mapUnits is Hz. In estimate, the second corrected series has a different output path, so its mapPath must be recomputed as well, not reused. The estimate path's field-map sidecar gets its Sources relative to the field map the same way. writeFieldMap now takes a JSON extras object, and the callers in other files still need a look for that.

writeCorrectedSeries probably emits bval/bvec next to diffusion outputs. So the clash check in both apply and niftiEstimateOutputs should list bvalPathOf and bvecPathOf for each corrected output. Then an input's gradient files can't be overwritten silently.

Tests should pin down four things. A missing nested outDir gets created and holds the outputs. A clash or an unreadable map leaves no folder behind. The sidecar's map path is relative to the output folder. And a bval clash is rejected.